The exFAT boot sector gets recognised in two places. The exFAT decoder has its own check, and the volume scanner's boot record checks have another. These can drift apart, so the scanner might accept a volume the parser rejects, or the reverse. There should be one place that decides whether a sector is an exFAT boot sector and what geometry it describes. The exFAT decoding tests should exercise that shared check.

Today the exFAT decoder defines its own `ExfatGeometry` struct and `decodeExfatBootSector`. The check requires "EXFAT" at offset 3 and a sector of at least `kBootSectorSize`. It rejects a `bytesPerSectorShift` below 9 or above 12, and a sum of the two shifts above 25. The boot record module in `brindle::boot` already holds the NTFS and FAT boot sector checks that the volume scanner uses. I'm moving exFAT recognition there, so the decoder's geometry becomes an alias, `using ExfatGeometry = boot::ExfatBootSector`. I'm not keeping a wrapper in the decoder, because one entry point is the whole aim. The alias lets the parser code that reads `clusterSize()`, `clusterCount` and `fatOffset` carry on untouched.

The existing boot sector test stays as the spec and now calls `boot::exfatBootSector`. It should still pin down that a 64-cluster image decodes to 4096-byte clusters with `fatOffset` 24, that an "NTFS    " name fails, that a byte-per-sector shift of 13 at offset 108 fails, that a cluster shift of 17 at 109 fails, and that a 100-byte span fails. The new function has to keep those bounds exactly. The header comment in the decoder also needs to point readers to the boot records module.